The result window that opens after a run has a menu bar with a single Save entry. Unlike the main window's menus, it cannot be reached from the keyboard. Pressing Alt should highlight Save visibly, Escape should back out, and Alt followed by Return should open the save dialog titled "Save". Keyboard-only users need this to save results without a mouse, and the two windows should behave the same way.

The main window's menu bar already answers to Alt: it highlights the first entry, Escape clears the active action and focus goes back where it was, and menuBarKeyboard covers that. The result window, reached through app.form->resultWindow().window(), holds one action, mnuSave, in its own QMenuBar. Nothing pins down whether Alt activates it there. This window probably sets up its menu bar separately, so it may never get the same Alt handling or focus behaviour. I need to check how it is built and whether the main window's keyboard support lives somewhere the result window can share. Copying it would let the two drift apart.

The test runs the fixture with "word", activates the result window and waits until it is active. It grabs the bar before any key press so drawnMarked can show the highlight is actually painted, not just set as activeAction. Key events go to the focus widget, falling back to the result window itself, because a window holding only a bar may have no focused widget. Edge cases are Escape clearing the active action, and Return on the active Save triggering it. With the fake file dialog set to cancel, the test expects exactly one request, titled "Save".